The Datecs driver can't be built or tested without the whole application. Its constructor takes four form objects and a Ui, so the test fixture has to create an Application, fill in the connection dialog's edit fields, and listen for repaints of the wait window to learn what the countdown showed. Driver tests should need only a client socket. They should see the countdown and the delivered records directly, and they should be able to simulate the operator's abort. This keeps protocol tests apart from window code and lets benchmarks and tests drive the register on their own.

At present the fixture builds a RecordingUi and an Application and takes references to Form1, Form2, Form3 and Form5. It constructs DatecsDriver from all of them plus the ui. The host and port are set on Form1.ClientSocket1. Form3's Edit1 and Edit2 get the address and an identity string so that re-announcing works. The countdown is observed through Form5.onRepaint, which reads Label2.text. Records come out through the driver's own PrinterResultsxCallback, which stores them in Form2.lastDatecsResult. A test that is really about frames and timing ends up depending on the wait window's label and on the message boxes.

The driver now takes only the socket. The window behaviour moves into the application, which installs hooks: countdown(attempt, secondsLeft) shows Form5, writes "attempt : seconds" into Label2, and returns whether the operator aborted. countdownDone hides the window. reannounce goes to Form3.ReannounceDatecs. Records are passed to whatever datecs::ResultCallback the caller gives. Application::PrinterResultsx keeps the copy and shows datecs::ResultMessage for the status flags. I could have kept the forms and given the test a fake Application. That would still tie the fixture to window layout, so the hooks are the cleaner seam.

The fixture therefore owns a plain ClientSocket and builds DatecsDriver from it. It keeps the shrunk timings and points the socket at 127.0.0.1 with the same 2000 ms connect timeout. Its countdown hook records "attempt : seconds" in the same shape the label used, so existing expectations about the text probably carry over. The hook also sets waitShown, calls an optional onCountdown so a test can act mid-wait, and returns the aborted flag. countdownDone clears waitShown, which lets a test check that the window would be hidden again. Deliver() returns a callback that copies the record into last and collects the non-empty ResultMessage, standing in for the application's message box. The app includes give way to datecs/results.h, platform/socket.h and <functional>.

Edge cases: the abort has to be visible on the tick where it is set, because the hook returns it on every call. onCountdown may be empty, so the hook checks it before calling. The fixture installs no reannounce hook, so a driver path that re-announces presumably gets no re-announcement in these tests; whether the driver handles an unset hook still needs a look. The same goes for the Form3.Edit2 identity the tests used to set.

Other code follows along. The benchmark Client drops the forms and keeps its own record. The Zelmar driver loses its Form3 argument in favour of a reannounce function. Form3 moves the retry count into the settings read and gains ReannounceDatecs. Tests should pin down the countdown strings across attempts, that waitShown is false after a successful read, that setting aborted stops the wait, and that messages gets exactly the first error for a register status.